When the host changes a parameter on a thread other than the editor's, such as its audio thread, the editor updates the bound controls right there, on that thread. It should update views only on its own thread, and it must not lock or allocate on the host's thread. An editor the host may not resize still accepts any size the host sends through onSize. It should accept only its own size. The platform frame configuration given at open is not passed on. The window also opens at the unzoomed size and is zoomed only afterwards.

Today a `ParameterBinding` reacts to `kChanged` by calling `show` on every bound control at once, on whatever thread changed the parameter. A host is allowed to push parameter values from its processing thread, so views get written there while the UI thread may be drawing them. There are other problems in the same area. `onSize` hands any size to `EditorView::onSize` and only skips resizing the frame when `canResize` is not `kResultTrue`. `requestResize` asks `plugFrame->resizeView` first and adopts `wanted` afterwards if the host did not confirm. `open` ignores any `IPlatformFrameConfig` and calls `setZoom` only after the frame is already open.

For the threading, I record the thread that calls `open` as the editor thread. A change that arrives on that thread still shows immediately, so dragging a control or automation driven from the UI keeps instant feedback. A change on any other thread only stores two atomic flags: one on the binding and one shared across the editor. Later, on the editor thread, the editor's idle hook (the `doIdleStuff` override, which the frame's idle probably calls; I still need to check that) clears the shared flag and lets each binding clear its own, showing the controls of those whose flag was set. I avoid a mutex-guarded queue of values because it would lock or allocate on the audio thread. Flags are enough because `show` reads the parameter's current value anyway, so many changes between idles collapse into the latest one.

The memory ordering has to hold. The binding flag is released before the shared flag, and the idle pass acquires the shared flag before it touches any binding flags. A change that lands during the walk is either caught by its binding's exchange or raises the shared flag again for the next idle, so nothing is lost. A default `std::thread::id` matches no running thread, so changes before `open` count as from elsewhere. `open` also resets the shared flag. Bindings are created in `verifyView` during `createView`, which runs after the editor thread is recorded.

For resizing, `onSize` should answer `kResultFalse` to a non-resizable editor when the size differs from `rect`, and leave `rect` alone in that case. That breaks the current `requestResize`: a host that calls back into `onSize` from inside `resizeView` would pass the new size while `rect` still holds the old one, and the editor would refuse its own request. So `requestResize` takes the new `rect` before asking, keeps the previous one, and restores it if `resizeView` does not return `kResultTrue`. That ordering also makes the old "host didn't confirm" fallback unnecessary. The header comment on `onSize` needs to describe the refusal.

`open` gains the `IPlatformFrameConfig*` parameter and hands it to `CFrame::open`. That probably matters for Linux hosts that supply a run loop, and the `IRunLoop`, `IEventHandler` and `ITimerHandler` IIDs get defined for that build. The override's signature in the header changes to match. Moving `setZoom` before `frame->open` lets the native window start at the scaled size rather than opening small and then growing.

Tests should cover these cases:
- A parameter change from a second thread leaves the control's value untouched until the idle call, and afterwards the control shows it.
- A change on the opening thread shows immediately.
- Several off-thread changes end with the control at the last value.
- A non-resizable editor's `onSize` with a different size returns `kResultFalse` and keeps `rect`, and the same size is still accepted.
- `requestResize` succeeds against a frame that calls `onSize` synchronously.
- A refusing frame leaves `rect` unchanged.
- Right after `open`, the frame's size reflects the scale.